In the fake platform, a message that code posts to its own queue is only recorded and never delivered. So when code under test, such as the preview panel, posts to itself and then waits for the next message, the fake UI throws "waiting for a message that never comes" or fires an unrelated timer. The fake should treat such self-posted messages as pending messages that a wait can consume.

Today FakeMessaging::postMessage only appends to `posted`, whatever the target. FakeUserInterface::handleNextMessage runs any pending work it has, and otherwise falls back to the stored timer, throwing if there is none. A post to platform::kNoWindow means the caller's own queue, so it should count as a message that a wait can take. I want handleNextMessage to consume one of these before it touches the timer. I'll keep the UI and messaging fakes decoupled. FakeMessaging gets an optional callback for posts to its own queue, and FakePlatform wires that callback to a counter on the UI fake in its constructor. Because the constructor captures `this`, copying a FakePlatform would leave the copy's messaging pointing at the original's ui. So I delete the copy constructor and copy assignment.

Tests should pin down three things. A post with no window lets exactly one wait return without firing the timer. Posts to real windows do not count. Once the queued posts are used up, a further wait still reaches the timer or throws.